The main window has no find or replace across files. The find/replace dialog only works on the open document, so the search menu's in-files find, in-files replace and stop commands do nothing. Users need to search or replace a word through a folder or through the open project. Results should stream into the search result pane while the window stays responsive. A run should be stoppable, only one may run at a time, and closing the window must end it.

The window header today declares the single-document find/replace handlers and holds one TForm4FindReplace that keeps the last texts and options. The menu table maps menuSearchReplace, next and previous, but nothing maps the in-files commands. funcPageFacts leaves the in-files fact unset with a comment saying it will be set once the run exists. Walking a directory tree on the GUI thread would freeze the window. So I am putting the work in a TZunSearchThread that runs a list of InFilesParams and emits batches of lines. The output list box gets addLines so each batch is a single append.

The window holds the thread in a QPointer, which lets "is a run going on" be a null check. I also keep a separate InFilesRunning flag that feeds the page facts. That flag becomes true when the dialog opens, so the stop command is enabled even before the thread starts. When the modal exec returns, the flag is reset according to whether a thread actually started. The stop handler clears the flag and asks the thread to stop. A second dialog is refused while a run exists.

The destructor deletes the thread before FormDestroy, and the thread's own destructor requests a stop and waits. That way no batch can arrive at a half-torn-down pane. The dialog's inFilesRequested signal connects to procStartInFiles, which builds one run per target: directory or project, find or replace. Project runs need their own parameter gathering. Files changed by a replace run still need checking against open documents, probably so they can be reloaded.

Tests should wait on searchThread() and then check the result lines and the hit totals. They should also check that stop halts a run, and that a second open while a run exists is ignored.